Themes cannot draw widgets faithfully today. A check box reports its checked state through the "pressed" value, so a theme cannot tell a checked box from one being clicked. Sliders never tell the theme where the value sits along the track. The ranged slider paints itself as an ordinary slider, with no sign of its two ends. The combo box list marks the highlighted row as pressed and does not say which item is selected. Control height and slider thumb width are fixed in code. Themes need this state to draw properly, and they should be able to set those sizes.

Right now cControl::Paint only takes part, rect, text and a single pressed float as arguments for DrawArgs. cCheckBox abuses that float for its checked state. cSlider hands only the formatted text. cSliderRanged paints the plain Slider part. Control height comes from the constant DefaultHeight in GetRelBounds. The slider file has its own ThumbWidth of 8 in an anonymous namespace. A theme has no way to learn any of this, and no way to change it.

I'll extend Paint with checked, value and value2 arguments, all defaulted, and copy them into args.Checked, args.Value and args.Value2. Existing call sites stay valid that way. Adding a separate paint path per widget would duplicate the clip and activity setup already in Paint. Height() returns theme->ControlHeight when it is positive and otherwise falls back to DefaultHeight. GetRelBounds uses it. ThumbSize() does the same with SliderThumbWidth and a fallback of 8, so the look without a theme is unchanged. ThumbSize is const, but GetTheme isn't, so it needs a const_cast, which matches what Paint already does. Every place in the slider code that used ThumbWidth has to switch to ThumbSize(), including ThumbRect, SetFromMouse, ValueToPos, PosToValue and rendering. Otherwise hit-testing and drawing drift apart under a theme with a wider thumb.

Edge cases: a ranged slider whose Max() is not positive must send 0 for both fractions rather than divide by zero. A theme that leaves ControlHeight or SliderThumbWidth at 0 must still get the old defaults. The check box should now send pressed only while the mouse is held inside, and the checked state separately. The combo drop-down should set Hot for the highlighted row and Checked for the selected one. A free-standing list needs its own current index for that. The recording-theme test should capture Checked and assert it for a toggled check box, not pressed.